Removing an inner node from the spatial tree rebuilds its whole subtree over the remaining items. Any descendant that currently has no item from the source, such as an object that has gone from the source but is still kept in the tree until its next refresh, is silently dropped. That changes answers about objects other than the one removed, and the cost grows with the subtree's size. Removing a node should leave every other node in the tree exactly as it was, kept items included. The full rebuild should remain only for cases where the tree cannot be repaired otherwise.

Today `Remove` unlinks a leaf through `Unlink`. For an inner node it gathers the subtree's other items into `entries_`, clears every node of the subtree, and builds it again in place. Only nodes for which `ReadItem` yields an item make it back in. A child that is gone from the source but still kept is therefore lost. The existing random test even asserts that `Contains(o)` turns false once its parent is removed. I want that child to stay, with its kept position unchanged.

The standard k-d deletion fits what the tree already stores. Each node has an axis (`NodeAxis`), and the invariant is that keys under `upper` are not below the node's own key on that axis, and keys under `lower` are not above it. The node's place can be taken by the least key on that axis from the upper side. With no upper side, the greatest key from the lower side takes it. Every split stays valid, and the place's bounds already cover the taker because it was inside the subtree. The taker's own place then needs filling, so I repeat the choice down to a leaf and record the chain in a scratch vector, `takers_`. Then I work from the bottom. The last taker is detached from its parent, and each taker takes the place above it, ending with the object's place. `TakePlace` copies the place's whole record (links, axis, bounds) onto the taker, repoints the parent or `root_`, and fixes the children's `parent` fields. Going bottom-up means each place's record is read before anything overwrites it. Finally the object's record is cleared and `GridSync(object)` runs, as the old path presumably did.

Finding the extreme means a subtree walk. I reuse `pending_` as the stack. I prune where a node with an item splits on the same axis: its upper side when seeking the least key, its lower side when seeking the greatest. Ties go to the lower object number so the result is deterministic. Nodes without an item are never candidates and never prune either side. I still need to check that no caller of `Remove` is using `pending_` at the time.

Two cases fall back to the old code, renamed `RemoveByRebuild`. The first is a node on the way with no item, because there is no key to split by. The second is a subtree with no candidate at all, where `ExtremeOnAxis` returns 0. I keep the rebuild rather than invent keys for such nodes, since those are rare. The header comment on `Remove` needs rewriting to say that other items stay as they were and when the rebuild still happens. `takers_` and the helper declarations go into the class.

The test should pin down that removing a kept object's parent leaves it in the tree. `KeptItemOf` should report the same x and y before and after. It should then be refreshable as before. The random comparison of the block grid against the tree walk keeps checking that answers still match after many removals.